Saving a large BMP or JPEG gives no sign of how far along it is, and once started it cannot be stopped except by an interrupt. Users want the image write to report its progress and to be cancellable part way, with any existing file left as it was.

Right now SaveAsBmp and SaveAsJpeg take only the bitmap, the path and, for JPEG, the quality. Each hands an encoder lambda to WriteFileAtomically and nothing else, so no caller can watch the write or ask it to stop. WriteFileAtomically is gaining an optional WriteProgress pointer. With one, it counts the rows the encoder reports through ByteSink::EncodedRows and checks for a stop request wherever it already checks for an interrupt. A stop then ends the write with WriteCancelled and leaves nothing behind. So both savers only need to take an optional WriteProgress* that defaults to nullptr and pass it through with OnInterrupt::Stop. The default keeps every existing call site building and behaving as before.

I keep the planning with the caller. WritePlannedFiles may write several files under one progress, so the saver should count rows but not call Plan itself. The header comment should say this and note that the old file stays untouched on cancel. For tests, a cancelled write should throw WriteCancelled and keep the old contents. An uncancelled write should produce identical bytes and reach 100 percent.